The favorites table window tells the main window it has closed through a callback that the main window has to wire up. It never reports that it has opened. The other companion windows (history, function list, chart) each use their own ad-hoc hooks or reach into the main form directly. The table form should report both opening and closing to the calculator the same way the others do.

Right now TfTableForm takes the data model, caption, read-only flag and owner. Its hideEvent calls an OnHide callback, but only when the hide is not spontaneous and the callback is set. FormShow only loads menu pictures and refreshes. Nothing tells the owner that the window is visible, so whatever tracks the favorites window's state only hears half the story. I'm moving all companion windows onto a single calculator channel that reports visibility per companion kind. This form takes a TCalculatorChannel& in its constructor, stores it as FCalculator, and calls CompanionVisible(TCompanion::Favorites, ...) with true in FormShow and false in hideEvent.

I keep the existing spontaneous check on hide, because minimizing the owner must not count as the user closing the table. I'm not certain FormShow runs only on non-spontaneous shows, so that needs a look next to the spontaneous guard that History and Functions put in showEvent. Every place that constructs TfTableForm has to pass the channel now. The OnHide member, and whatever code assigns it, should probably go. A test should pin down that a real show reports Favorites visible, a real hide reports it hidden, and a spontaneous hide reports nothing.